Each master's content digest, and the check line that guards the digest file itself, is only 64 bits wide today. For files the size of our shared master databases we want a wider, 128-bit digest, so that an accidental match between different contents is far less likely. Master lines and the check line should then carry 32 lower-case hexadecimal digits instead of 16. Anything the tool would not itself write, including a digest one digit short, must still be refused. Content should still be digestible in parts of any size and across several cores.

At present a digest is a plain uint64_t. DigestText writes it as 16 hexadecimal digits and ParseDigestText reads it back. Each piece of kDigestPiece bytes gets an XXH64, and CombinePieceDigests takes the XXH64 of the content length followed by the piece digests, each 8 bytes little-endian. DigestFileText writes a "master" line per entry ending in that digest, then a check line holding Xxh64Of over everything before it. ParseDigestFile accepts the check line only if its length is tail.size() - 2 + 16 + 2, it ends in the line end, and its digits parse and equal the XXH64 of the body.

The limit is simply width. 64 bits is the whole of what is stored per master, so the change is to a 128-bit hash, MurmurHash3 in its x86 form. I will hold its value as four 32-bit words rather than as a pair of 64-bit halves or a compiler-specific 128-bit integer. I could keep the check line at 64 bits and widen only the entries. I would rather use one digest type and one text form for both, so that DigestText and ParseDigestText stay the single place that writes and reads hex. The text is the four words in order, each as 8 digits, so the words 0x01234567, 0x89abcdef, 0x02468ace, 0x13579bdf read "0123456789abcdef02468ace13579bdf". For the composition, the length still goes in as 8 little-endian bytes, and each piece digest goes in as its four words, 4 little-endian bytes apiece.

The edges stay the same in kind. A zero digest must write and read back as 32 zeros. A master line whose digest is 31 digits must be refused, as must trailing or doubled spaces, a negative or overflowing number, inf, nan, 1e999, an empty line, a wrong header, a bare newline, and one entry more than kDigestFileMaxEntries. Since the check line's expected length now uses 32 in place of 16, a file written with 16-digit digests probably no longer parses. That needs a look, because the header line still says version 1.

Beyond the digest code, the header comment of the content digest needs to say MurmurHash3 (x86, 128 bits) and the new byte layout. The XXH64 include becomes the MurmurHash3 one, and CombinePieceDigests, ContentDigest::Value, DigestOf and the pieces_ vector all take the new type. The fuzzer builds a valid check line with Xxh64Of, so it has to use Murmur3Of. Anything else that compares or stores digests as uint64_t probably needs a look too.

In the tests for this file, kEntries gets 128-bit digests, including one that is all zero. The pinned text of the first master line becomes the 32-digit form, and a round trip must give back kEntries exactly. The OnlyWhatTheToolWrites cases all switch to 32-digit digests, with the short case now 31 digits, and their with_check helper digests the body with Murmur3Of.

For the hash itself, a test should pin the algorithm's published verification value, 0xB3ECE62A, built from the standard seed-descending scheme. That guards against a subtly wrong implementation that would still round-trip. Another test should check that feeding the input in parts of every size from 1 to 33 gives the same value as digesting it whole, for lengths 0, 1, 15, 16, 17 and 999 around the 16-byte block. Fixed texts for DigestOf of "", "abc" and the pattern pin the composition.